The chirp-z path for lengths with no fast factorisation does more work than it needs. After the inverse convolution transform it writes out all K values, then makes a separate pass that multiplies the first L of them by the chirp and copies them into the destination. For a real transform of odd length, they are also repacked into the packed layout. This costs an extra full trip through memory and computes outputs nobody reads. The results should be made only for the outputs that are wanted and written straight into the destination, with the same values as today.

Today `run_passes_from` runs the first stage through an input policy and then calls `run_stages` for every remaining stage up to `cp.stages`. It returns whichever of the two scratch buffers ends up holding the K-point result. The chirp-z caller then multiplies the first outputs by conj of the convolution with `b` in a separate loop (the old `times_conj`) and writes them to the destination. So the last stage stores K values to scratch, and only some of them are read back, multiplied and stored again. On the input side we already fold the products into the first stage through a policy. I want the same on the output side.

The last stage is the natural place for it, because there ido is 1 and all its twiddles are 1. With ido = 1 the stage reads p consecutive values per k and writes output m of the butterfly to position l1·m + k. I can therefore enumerate outputs by (m, k) and skip any m whose block starts at or beyond `need`. I can also cap k at `need - l1*m`. Each produced value, or vector of consecutive values, goes to an output policy with a `vec` and a `one` method. The policy multiplies by `b` and stores to the final place, in either the complex or the packed-real layout, so no second pass is needed.

I'll give `run_stages` an explicit end stage, so the new path can stop one stage early. The existing callers in `run_passes` and `run_passes_from` pass `cp.stages` and keep their behaviour. The new entry point repeats the first-stage dispatch of `run_passes_from`, runs stages 1 up to `cp.stages - 1`, and finishes with a last-stage routine templated on the butterfly. I'm limiting that routine to radix 2 and 4. For those, the deinterleave of p·C consecutive loads into per-m vectors over k is just one or two rounds of even/odd unit splits.

Radix 3 and 5 would need a strided gather. Rather than writing that, I'll expose a predicate, `last_pass_runs`, that requires the last factor to be 2 or 4 and at least two stages. Two stages are needed because stage 0 is the policy-reading first pass and can't also be the last. The caller keeps the old full-transform-then-multiply route for other plans, and that caller code still needs a look to confirm it handles both cases. Each vector iteration computes the whole butterfly and keeps only `y[m]`. That is wasted arithmetic for p = 4, but it saves stores, and the stage is cheap.

There are several edge cases. `need` may cut a block partway, and the count left in a block may be below C, so each block needs a scalar tail that calls `B::one` with a dummy twiddle array. A `static_assert` requires at least two complex values per vector, since the unit-1 splits assume it. In the packed layout, output 0 keeps only its real part, and every later n starts at real index 2n − 1. A vector at n = 0 therefore has to be split into the lone real and the remaining pairs. Also, `last_pass` takes `res`, whichever buffer `run_stages` returned, so it must not assume a fixed buffer.

Tests should compare the chirp-z results with a direct DFT for the cases that drive each branch. That means convolution lengths whose last factor is 2, whose last factor is 4, and whose last factor is 3 or 5, which takes the fallback. It should cover `need` values that are and are not multiples of the vector width, both complex output and the packed real layout for odd lengths, and both float and double. The checks should include that nothing is written past the wanted outputs.